The upload_pictures command reaches for a process-wide blocking thread pool that is declared in a shared header and defined in the command dispatcher. Any program that links the command without that dispatcher, such as the thumbnail benchmark, has to define the pool symbol itself so that GTK and WebKit start-up is not pulled in. That is fragile and hides a dependency. upload_pictures should instead take the pool for its thumbnail jobs from its caller, and the pools should become private to the dispatcher. The benchmark and tests can then supply their own pool without redefining anything.

Today the dispatcher defines worker_pool() and blocking_pool() outside its anonymous namespace, and declares them in a thread_pools header. pool_size() sits privately beside the command table. upload_pictures includes that header and calls blocking_pool() directly, so anything linking it needs a definition from somewhere. The benchmark supplies one with its own out-of-line trevallion::blocking_pool(), sized the same way, and a comment explains this keeps the program's start-up out of the link. It works only as long as the real definition is never linked alongside it, which is a one-definition trap waiting to happen.

I want the dependency to be explicit. upload_pictures gets an asio::thread_pool& parameter, documented in the commands header as the caller's pool for blocking work. Both pools move into the dispatcher's anonymous namespace, ahead of kCommands, so the table can refer to them. The table holds plain function-style bodies, so rather than changing the Body type for every command, I wrap upload_pictures in a captureless lambda that forwards blocking_pool(). It converts to the same function pointer and should keep the table constexpr. The benchmark builds a local asio::thread_pool with the same sizing and passes it, and its redefinition goes away. The thread_pools include goes from every file that uses it. I still need to grep for remaining users before deleting the header.

Alongside this, error_text and errno_text now live in base rather than shell, so the catch in spawn_command uses base::error_text. The JSON error test checks that base::error_text returns a json::Error's full text, NUL included, and a plain exception's what(). A test should call upload_pictures with a pool it owns, confirm the thumbnail jobs complete on it, and check that the benchmark links without the dispatcher.